Three spots in the CSV import code are laid out differently from how the project's formatter lays them out: the table of header aliases for amount, debit, credit and text in `names_for`, the digit-counting loop in `decimal_mark`, and the `amount_of` lambda signature in `csv_statement`. Whenever someone runs the formatter on this file, these get rewritten, so formatting noise turns up alongside real changes. Bring these spots in line with the formatter's output so that running it leaves them untouched. Behaviour must stay exactly the same: the same aliases in the same order, and the same parsing.

The header table in `names_for` maps each role to its list of accepted column names. For amount, debit, credit and text, the brace list starts on the same line as the key and the continuation lines are aligned under that opening brace. The formatter wants something else when a list does not fit beside its key: the role string stays on the first line, and the braced list moves to its own line, aligned under the role string. Date already follows that shape and category fits on one line, so these four are the outliers. In `decimal_mark`, the for-loop condition is broken across the `&&` with deep alignment. In `csv_statement`, the trailing return type of the `amount_of` lambda hangs on its own line. Both are also hand-wrapped forms that the formatter reflows differently.

I'll apply the formatter's layout directly and not hand-tune some other arrangement, because any other wrapping would be reverted on the next format run. For the table, each of the four roles becomes the key, then a new line holding the whole brace list, wrapped where the column limit forces it. The loop header becomes `for (init;` on one line, with the condition and increment together on the next. The lambda keeps `col` on the first line and moves `name` down aligned beneath it, so `-> std::optional<double> {` can close that line.

Nothing semantic may move. The risk in re-wrapping a string table is dropping, duplicating or reordering an entry, or splitting a literal. I need to check each list token by token. Amount keeps its eleven names ending in "betrag (eur)". Debit keeps "out", and credit keeps "in" next to "haben" and "eingang". Text still ends with "libellé" and "concepto", with the UTF-8 literals intact. Order may matter if lookup picks the first match, so it must stay identical. The loop must still start at `last + 1`, stop at the first non-digit or at the end of the cell, and increment `digits` as its only body statement, with no braces introduced.

No other file should need touching for this, though the formatter config is probably what dictates these choices, and I'd rather not edit it. Existing tests for header detection, decimal-mark guessing and amount parsing should pass unchanged. What matters most is a check that the formatter, run on this file, produces no further changes. It would also help to have a test that resolves a few aliases from each re-wrapped list, such as "paid out", "in" and "auftraggeber/empfänger", to the expected role.